The mount watcher treats every line of the mount table as a drive. Mounting proc, a tmpfs or a bind mount makes the desktop report a drive added or removed, although it would never show one. A disc or card inserted into a drive that stays put is reported as if a new drive had appeared. The reader also cannot ask which mount points are real drives, so it cannot watch them. It cannot tell which items on a new drive were already there before the mount. Only the drives the desktop shows should be reported, with media kept apart from drives.

Right now `MountTable::Parse` keeps only the mount ID and the unescaped mount point from each mountinfo line. `Reread` compares the old map with the new one. Every ID that disappears becomes a `kMountRemoved`, and every new ID becomes a `kMountAdded`, with no filter at all. The only record of a mount is its path, so I have nothing to judge it by: no device number, no filesystem type, no source. Classifying mounts therefore has to start with the parser.

I'll have `Parse` read the full line layout into a `MountEntry`: ID, parent, major:minor, root, mount point, then the options. The optional fields can be zero, one or several, so I'll skip tokens until the lone "-". After it come the filesystem type and the source, and every text field gets unescaped. A line whose first six fields don't read, or whose device field doesn't split into two numbers, is skipped, so stray text can't create an entry. With the device numbers I can ask sysfs and the udev data whether a mount is a medium in a drive that stays. That is why the constructor should take those locations together with the mountinfo path, not the path alone. Keeping those three locations separate also lets tests point them at fixtures.

Classification goes in one place, `Classify`. It asks the desktop's own rule which mounts are shown. For those, it decides between kMedium and kDrive, and everything else is kNone. I'm passing the whole list instead of one entry at a time because the shown-or-not rule probably needs to see the mounts together. I only classify the initial reading and the mounts that are new on each reread. An existing mount's kind doesn't change, and reading sysfs for every mount on each change would be wasted work. So `mounts_` changes from wholesale replacement to erasing the ones that are gone and inserting the new ones, each stored with its kind. Mount IDs are never reused while a mount exists, so keying on them still tells a remount at the same place apart from the earlier mount.

Reports follow the kind. A drive gets kMountAdded or kMountRemoved, a medium gets kMediumMounted or kMediumUnmounted, and kNone gets nothing. The change list returned to the reader still includes every mount, carrying its kind, so the reader can decide which ones get a tree of their own. For an added mount I also pass a time: items on the drive older than that were probably there before the mount. I compute it as the later of the previous reading's time and the current reading's start minus two seconds, on the premise that a mount is noticed within moments. The first reading in `Start` sets that previous-reading time as well. `Drives()` and `IsDrive()` give the reader the current shown drives from the same map.

Some edge cases. A kNone mount that leaves still goes into the returned changes, but no report is sent. If the read fails partway, we return before touching `mounts_`, so the next successful read compares against the last good state. The trouble report now names `files_.mountInfo` in place of the old path.

On the caller side, `ChangeReader` needs to build the table from `SystemSources.mounts`, and the change enum needs its medium entries. Tests should check that `Parse` reads device numbers, root, point, type and source, including escapes in point and source. They should cover zero, one and two optional fields and skip a line that isn't a mount. Classification and `madeSince` still need a look against fake sysfs and udev files.